The adapter lookup hangs for good if a PCI id file under sysfs is a FIFO that nobody writes: the lookup pipes the vendor and device files through cat and waits for a writer that never comes. The hostile-sysfs scenario for the demo machine's QLE2562 covers only a vendor file linked to /dev/zero and one holding 64 MiB of newlines. A FIFO should end the lookup the way an empty vendor file does, so the QLE2562 is still planned. The scenario should also cover a FIFO and a regular file of 64 MiB of NUL bytes, with the expected plan.

Right now `FindSysfsPciId` checks a candidate directory with `Exists`, which only asks whether `stat` succeeds. It checks `subsystem_device`, `vendor` and `device`, and never `subsystem_vendor`. A FIFO passes that check, so "cat vendor device" opens it and blocks waiting for a writer. Nothing in the pipeline can end that, and the command-output bound never comes into play. A link to /dev/zero also passes today. It is read up to the bound, and the single cut line is not returned, so fewer than two lines give "N/A".

I could add a timeout to the pipeline or open the files without blocking. But every file this program reads is meant to be a regular file, and sysfs attributes are regular files. So the simpler fix is to accept a directory only when all four id files are regular files, with links followed, and to add `subsystem_vendor` to that list. A FIFO or /dev/zero then leaves the directory unconfirmed, and the lookup gives "N/A". For /dev/zero the result is the same as before, only reached earlier. Because `stat` follows links, a link to a regular file still counts.

A regular file of 64 MiB of NUL bytes still goes through cat, up to the bound. It yields one line that the bound cuts, so it also gives "N/A". A regular file of newlines still reads as vendor 0 and device 0. With "N/A" the QLE2562's identity is its subsystem ids alone, "1077.015d", which sits inside the reference "1077.2532.1077.015d", so it is planned. With zeros it becomes "0000.0000.1077.015d", which matches no reference, so only the QLE2672 is planned.

In this scenario test I am adding a FIFO case and a NUL-byte case next to the /dev/zero and newline cases, and rewriting the comment to say which cases skip cat and which are cut by the bound. The FIFO has to replace the existing vendor file, so the setup unlinks the host path first and then calls `mkfifo`. Both calls assert success and report `strerror(errno)` on failure, which needs <cerrno> and <cstring>; I should also check that the header for `mkfifo` is reachable here. The unit test for `FindSysfsPciId` should cover a FIFO in each of the four id files, so the newly checked `subsystem_vendor` is pinned too.